The code that walks an alpha image's run-length encoding sits inside the span blitter as a handful of local variables and a private lambda that skips forward over pels. Any other code that needs to step through the same encoding (the run stream, the position inside the current run, and the alpha and colour pointers) has to rewrite that bookkeeping, and the copies can drift apart on subtle points. The run-walking state and the skip-forward step should be shared, so every walker follows the same rules. The blitter's output must not change.

Today `spanWalk` keeps four loose cursors: `run` points at the current 16-bit run word, `off` is the position inside that run, and `alpha` and `colour` point into the alpha and colour streams. A lambda, `pass(k)`, moves all four forward by k pels. Each run word stores its length in the upper bits (`*run >> 2`) and its kind in the low two bits. Translucent runs use both alpha bytes and colour, opaque runs use colour only, and transparent runs use neither. The lambda is called once to reach `r.y * img.width + r.x` and once between consecutive rows to skip the `img.width - r.w` pels outside the clip. The row loop does its own stepping: it takes `n` pels from the current run and moves to the next run when `off == len`.

The trouble is that this cursor is locked inside one function template. The lambda is local to `spanWalk` and captures its locals by reference, so no other function can reuse it. Any other blitter that clips an alpha image needs the same skip and would have to copy it, including the rule that a pass ending exactly at a run's end leaves the cursor at offset 0 of the next run. That rule comes from the strict `off + k < len` test, and it is easy to get wrong in a copy.

I plan to move the four fields into a small aggregate in a shared blit header and turn the lambda into a member `Pass<SB>(k)`, templated on the source bytes per pel, because colour moves by `taken * SB`. I prefer this to a free function that takes four references: the state then travels as one value, and `SB` stays a compile-time constant as it is now inside `spanWalk`. Inside the row loop I will only rename the variables to the fields (`cur.run`, `cur.off`, `cur.alpha`, `cur.colour`). I will not fold the per-row run stepping into the new type. That loop interleaves drawing with advancing, and changing its structure is out of scope. The `slack` check also reads `cur.colour` and `cur.alpha` now, with the same arithmetic.

Edge cases have to behave exactly as they do today. `Pass(0)` must do nothing. A zero-length run reached during a pass gives `len == 0`, so `off + k < len` is false, `taken` is 0, and the cursor moves to the next run without consuming anything. The 64-bit `k` and `taken` must stay 64-bit, because the first skip is `r.y * width + r.x`, which can exceed 32 bits. The member order in the aggregate has to be run, off, alpha, colour, because I initialise it with a brace list in that order.

The header also needs the run kind constants and the standard integer types. I need to check that those are available there, not just through `blit.h`. Any other walker that keeps a hand-written copy of this skip should probably switch to the shared type, but I need to look at each one before deciding.

A test should compare rendered output before and after on images where the first skip ends in the middle of a run, exactly on a run boundary, and across a zero-length run. It should also cover multi-row clips whose per-row skip crosses translucent, opaque and transparent runs. For the boundary case it should also check that the alpha and colour streams are consumed only by the run kinds that own them.